Each modal form (TForm3, TForm4) has to override HandleMessage itself just to route WM_COMMAND to its own handler and to tell the dialog manager which button Enter presses. That boilerplate is copied between forms and is easy to get wrong. The shared modal base should do this routing, so a form only says what it does with a command and which button is its default.

Today ModalForm::HandleMessage deals only with WM_CLOSE and WM_ACTIVATE and passes everything else to Window::HandleMessage. TForm3 and TForm4 each override HandleMessage with the same switch. It sends WM_COMMAND to a private OnCommand, returns MAKELRESULT(kIdBtnOK, DC_HASDEFID) for DM_GETDEFID, and falls through to ModalForm. I want that switch in ModalForm, behind two virtual hooks: OnCommand(id, code) and DefaultButtonId(). The base versions do nothing and return 0.

One case needs care. A form with no default button must not claim one. So DM_GETDEFID answers only when the id is nonzero; otherwise it breaks to Window::HandleMessage. WM_COMMAND always returns 0 after OnCommand, which is what both forms already do. Both forms drop their HandleMessage override and move OnCommand from private to a protected override. The header comments should say that Esc reaches OnCommand as IDCANCEL. A test should check that Enter still clicks 確定 in both forms, that Esc still cancels, and that a bare ModalForm reports no default id.